The HTML report mishandles text and scores from result files. Description text that is not valid UTF-8 is escaped byte by byte, with the code page 1252 handling kept inside the HTML escaper alone. The page and the set's CSV should decode texts the same way, as UTF-8 when valid and as code page 1252 otherwise. Bar charts also read a score whose digits go past 32 bits as some wrapped, wrong number. Such a score should show no bar amount rather than a misleading one.

Right now HtmlText first tries Utf8Html on the raw bytes. If that fails, it walks the bytes. ASCII controls become their pictures and DEL becomes U+2421. Bytes from 0xA0 up become their own code points, and 0x80 to 0x9F go through a local kCp1252High table, with U+FFFD for the gaps. So the only code page 1252 decoding lives inside this HTML path, and nothing else can share it. The CSV export probably decodes differently or not at all.

My plan is to move the table and the byte mapping into the shared text module, next to DecodeUtf8. There, TextAsUtf8 returns valid UTF-8 unchanged and converts anything else byte by byte through Cp1252Character. HtmlText then converts its input first and hands the result to Utf8Html. When Utf8Html still declines, the text is probably pure ASCII, since TextAsUtf8's output is valid UTF-8 and only lacks characters above 127 in that case. So the fallback loop no longer needs the high-byte branches, and I drop them instead of keeping a second copy of the mapping. This is better than exporting the old table from here, because the CSV can then call the same function and the two outputs cannot drift apart. Mixed input, such as a stray 0xE9 inside otherwise valid UTF-8, now becomes code page 1252 as a whole. The output stays the same in that case, because every byte, 0xE9 included, is mapped as its own character.

For bar values, I only call ReadScore when ScoreDigitsFit says the digits fit in 32 bits. Otherwise the amount is 0, while CompareTests gives such a score no percentage and the JSON writes it as null. Tests should cover: a valid UTF-8 description passing through unchanged; a 0x80 byte appearing as the euro sign in HTML; 0x81 becoming U+FFFD; an ASCII-only string still escaping markup and controls; and a 4294967296 score giving a bar amount of 0 while its text is kept.